The contact solver applies point impulses to the body states' v and w as SIMD lanes, but friction still works through scalar Vec3 math. Its tangents sit apart from the rows that use them. Friction should also load, update and store velocities as lanes, with the same results, so the friction path matches the point path.

Right now ContactFrictionRow keeps its angular Jacobian parts and their inverse-inertia products as Vec3, and the tangent directions live in a separate tangent[2] array on ContactConstraint. The twist terms twistA and twistB are also Vec3. The point path already adds into v and w with SolverBody_Load and SolverBody_Store. Friction cannot do the same without first converting every vector. So I am making the row hold its own direction as dir and store angA, angB, wA and wB as Lanes (x, y, z, 0). I am also dropping tangent[2] and turning twistA and twistB into Lanes. FrictionRow still computes with Vec3, so k and mass come out the same, and then it packs the results with Lanes_FromVec3.

Writing lanes straight into v and w only works if lane 3 of every added term is zero. Otherwise the pads pick up garbage. Lanes_FromVec3 probably zeroes lane 3, but I should check that. In ApplyPoints, turnA's lane 3 currently copies s2's lane 1, so I have to clear it. The SolverBodyState comment should then say the pads stay zero. Every other reader of tangent[] and the twist vectors still needs updating. A test should check that friction results match the old scalar path, and that vPad and the w pad stay zero after solving.